The clock keeps showing the old local time after the system time zone changes, for example when /etc/localtime is re-pointed or the zone file is updated. The only fix today is restarting the process, and that is poor for a long-running display whose whole job is to show the correct local time. The clock should notice a change to the zone file it depends on, whether set through TZ, TZDIR or the default path, and pick up the new zone on the next reading. The user's TZ setting must be left as it was.

Today SystemTimeSource::Now() reads CLOCK_REALTIME with clock_gettime and converts it with localtime_r into a tm, then builds a DateTime from that. Nothing ever tells the C library that the zone could have changed. As far as I understand glibc, localtime_r loads the zone once per process. An explicit tzset() is not enough: it skips the reload when TZ holds the same text as at the last load. A process started with TZ=":/etc/localtime", or with TZ unset, therefore keeps its first zone for its whole life, even after an administrator re-points the symlink or tzdata updates the file.

So I need two things: a cheap way to detect that the zone file changed, and a way to make libc actually reload it. For detection I stat() the file on each Now() call. I use stat rather than lstat so that a symlinked /etc/localtime resolves to the file really read. The identity I compare is device, inode, size, mtime and ctime down to nanoseconds, plus whether the file exists. That covers a re-pointed link, an atomically replaced file and an in-place rewrite. If the identity is unchanged I do nothing, so the steady-state cost is one stat per reading.

To find the path I copy libc's rules in a static DefaultZonePath(). With TZ unset it is /etc/localtime. An empty TZ means "Universal". A leading ':' is stripped. An absolute name is used as is. Otherwise the name is joined under TZDIR, or under /usr/share/zoneinfo when TZDIR is unset or empty. A POSIX rule string such as "EST5EDT" becomes a path that probably doesn't exist. In that case the identity reads as "not exists" and never changes, which is harmless. The constructor takes the path so tests can point at a temporary file. The header needs the new constructor, the zonePath_ member, a mutable loaded_ identity, the ZoneFileIdentity struct with equality, and the DefaultZonePath declaration. Callers that build the source without arguments will need a default. Those still need a look.

To force the reload I briefly set TZ to "<+00>0", a zone that needs no file, and call tzset(). Then I restore the user's TZ, or unset it if it was unset, and call tzset() again. The second call sees a changed value and reads the file afresh. I keep a copy of the old value in a std::optional<std::string>, because getenv's pointer may be invalidated by setenv. Other threads could see the interim TZ for a moment. The clock reads time on one thread, and I serialise all sources with a function-local static mutex held across the check and the reload. loaded_ is mutated inside a const method, so it must be mutable, and the lock also guards it.

I record the new identity before reloading. If the file changes again between the stat and the reload, the next call sees a mismatch and reloads once more, so no change is lost. On the first call loaded_ is default and the file usually exists, so there is one reload at startup, which is fine.

Tests should pin down the path rules: TZ unset, empty, with a leading colon, absolute, relative with and without TZDIR. With a source built on a temporary zone file, replacing that file with another zone should move the hour that Now() reports. Afterwards TZ should end exactly as it started, both when set and when unset.